Two test files each define their own identical file-local helper that turns binary image bytes into an uppercase hex literal for SQL `X'..'` inserts. The duplication should go, with both tests using one shared test helper so the encoding is defined and fixed in one place.

Today this test file has an anonymous-namespace `hex` that maps each byte to two uppercase hex digits. It is used by `picture` to build the `ImageData` column of an `STKMstImages` insert. The real-shop publish test carries a copy of the same function under the same name. I want one definition in the shared test support, next to `test::Json` and `PublishTest`, and I'll call it `test::hexBytes`. A more specific name avoids clashing with any other `hex` in scope. A shared header is a better fit than copying the function again or pulling it into production code, because only tests need it.

The shared version has to behave exactly like the one being deleted. It must work on unsigned bytes so that `\x89` and `\xff` don't sign-extend. It must use uppercase digits and keep embedded NUL bytes, since `kPng` is built with an explicit length of 25 to keep its `\0`s. I still need to add the helper to the shared test header and source. The picture-based tests already round-trip `kPng` through the database, so they check the encoding without any new test.